Several converter readers each carry their own copy of the same file plumbing. This covers opening a file, including refusing a name with a NUL inside it, closing it, tracking whether it is open, and building the "File Name:/Line:" trailer for failure reports. The DXF reader's file wrapper has another copy, with its own open/close and report text. The copies drift apart and each has to be fixed separately. The DXF file should use the converters' shared file handling for opening, closing and failure reports, and keep only the DXF pair reading and numbers.

Today DXFFile owns a CTextFile and an m_bOpen flag. Open(BSTR) closes any open file, returns 1 for a name holding a NUL or a failed open, and otherwise sets the flag and returns 0. The destructor calls Close(), and FileAndLineText(line) builds the trailer from the Ostrane string table. MachineFileReader and RecordReader hold near-identical open/close/token code. They are moving onto the shared ReaderFile, so DXFFile should do the same.

I'll make the member a ReaderFile constructed with kOstraneReaderTexts. Open becomes SetFile(BSTR, CString*) forwarding to ReaderFile::SetFile, which returns an HRESULT with the error text set. That is the interface the other readers already expose, and it is better than keeping the int 0/1 contract and duplicating the message building. Close() forwards to CloseReaderFile(). The explicit destructor and IsOpen go, on the assumption that ReaderFile closes itself when destroyed. I need to confirm that. FileAndLineText is replaced by WithFileAndLine(text, line), where 0 means the line last read, and ReadFailureText(hr, line) is to be called inside a catch block. The OstraneStrings, ConverterServer, Bstr and FileAndLine includes leave this file. I'm also renaming MoveTo to ReturnTo, because it seeks back to a remembered GetPosition. ReadPair, AtEnd and IsBinary stay as they are.

Every caller of Open, IsOpen, MoveTo and FileAndLineText must be updated, and the DXF server has to pass the SetFile error text through. Tests should check three things. A NUL in the name fails with error text set. Reports keep the file name and line after Close. ReturnTo restores the position, including across the binary sentinel check.